When Ctrl+S saves over the current file, it silently overwrites whatever another program wrote to that file after we loaded or last saved it, and that work is lost. Saving should notice the change and ask first, naming when it happened. Cancelling must leave both the file and the unsaved edits as they are.

This file is the fake dialogs object the main-form tests use. It records the save questions it is asked and returns queued answers, falling back to Cancel when none are left. The form is gaining a question on the dialogs interface, confirmOverwriteChanged(fileName, changed), so the fake needs an override. Without it the test class probably will not compile. The new mayOverwrite check in save() calls this question when the file's stamp no longer matches the stamp recorded at load or save.

I follow the existing saveQuestions/saveAnswers pattern. Each question's file name and time goes into a list, and answers come from a deque. An empty deque means false, which is cancel and the cautious default. Keeping the times lets the test compare the reported modification time with the file's lastModified, to the second. The test should cover three things. Cancel leaves the other program's bytes and the unsaved title. Overwrite writes the work. The next save asks again only if the file has changed. Failed reads such as /proc/self/mem must not trigger this question.